The C++ sources no longer follow one formatting style. Some lines run past the column limit, such as the `Save` call inside the mark timer's lambda and the status-word ternary in `ShowStatus`. Binary `+` sits at the start of a continuation line in some places and at the end in others. Chained `.arg(...)` calls and lambda arguments wrap differently from file to file. Short functions are sometimes one-liners and sometimes full bodies. The goal is for the whole code base, including tests and benchmarks, to match the project's formatting rules exactly, so later changes show only real edits.

In this file the code works, but its layout has drifted from what the formatter would produce. The mark timer's lambda wraps `TApplication::Guarded` and calls `Save` with an optional highest sequence number, all on one line that runs past the width. In `ShowStatus`, the ternary that picks "MQTT" or the state text is also over-long. The tooltip's `.arg` call is broken after its first argument and then aligned under the opening parenthesis. The keyring timeout lambda passed to `QTimer::singleShot` is spread over three lines when it fits on one continuation line. In `PasswordStored`, the `+` that joins the keyring note to "password not kept…" starts its line, while elsewhere the operator ends the line.

The cause is plain hand formatting that never went through the formatter, or only partly did. Tidying each spot by hand would only create a new variant. So I run the formatter over every translation unit and accept its output as it comes. That includes the UI form, the MQTT client tests, the benchmark with its one-line helpers such as `Micro`, `PulseTick` and `SleepUntil`, the shift plan, and the record-module folder lookup. In the benchmark, short function bodies get expanded onto separate lines, and in the MQTT client tests a stray blank line after the gtest include goes away. Changing the rules to fit the existing code is the wrong direction, because no single rule set matches the current mix.

What I must watch is that nothing but whitespace and line breaks moves. The lambdas' capture lists, the `Qt::QueuedConnection` argument to `invokeMethod`, the `std::optional`/`std::nullopt` choice, and the `.arg` order in the tooltip and the COM port list all need to stay the same. The `#ifdef PIECECOUNT_RECORD` blocks need the same care, because the formatter lays out every branch, not only the active one, when it builds the layout. I also check that the reflow inside the `EXPECT_TRUE(...) << ...` stream expressions keeps the message parts in order. The `TRecordLink` constructor call in the benchmark is worth a glance too, since its empty trailing lambda gets squeezed.

No behaviour changes, so no new test is needed. The checks are a clean build in both record and non-record configurations, a green run of the existing unit and process tests, and a second formatter pass that produces no further changes. That last check pins down the goal that the tree stays at the formatter's fixed point.